The bzip2 expander now splits the work of expanding a stream across worker threads. However, the fuzz seed corpus only holds small streams, each a single block, so fuzzing never exercises that parallel path. The corpus needs seeds whose streams span several blocks, both intact and damaged, so that the parallel expansion is fuzzed on the inputs most likely to break it. These include streams cut short, streams corrupted early, in the middle or near the end, and streams followed by another stream.

The seed generator currently builds its corpus from Message(), which pads pseudo-random bytes and ends them with "7777", and compresses it at sizes of 3000 and 1500 bytes. It then derives truncated, bit-flipped and concatenated variants. All of these fit in one bzip2 block even at the smallest block size, so the worker-based expansion has nothing to divide up. I want an input that fills several blocks at block size 1 but whose compressed form stays a few kilobytes. Fuzzer seeds should stay small, and fully random data of that length would compress poorly. Repeating a 997-byte Message period up to 350000 bytes does both. The odd period length avoids lining up neatly with anything, and cutting to the exact size keeps the length fixed. I compress it with level 1, which gives the most blocks for the least input.

From that stream I derive the same kinds of variants the single-block seeds already have: the intact stream, the stream followed by the small stream, a cut at two thirds, and Flip() applied at offset 40, at the midpoint and 40 bytes from the end. Together they damage the first block, some middle block and the last block or the stream trailer. Each seed has to reach the parallel path and then fail or succeed the same way the serial path would. I also need to check that the fuzz target still handles inputs of this size within its limits.